At the end of a test run, the student is only asked a plain yes/no question about whether to send the recording to the server. They cannot hear the take before deciding. We want the question to offer a way to listen to the recording first. Schools must be able to turn this off with a setting and get the old plain question back. A take that cannot be played must still be sendable.

Today EndTest asks "학습한 내용을 서버로 전송하시겠습니까?" through ShowMessage with MB_YESNO, and on anything but IDYES it unlinks the take. The main dialog is getting a review-box service that asks the same question but also gets the recording path, so the student can play it. It sits next to messageBox in MainDlgServices, and a ReviewBeforeSend setting decides which box is used. This file is the test fixture header, so it has to keep pace. The simplest route is to let CScriptedMessageBox also implement IReviewBox. Its Ask records the path it was offered and then delegates to Show with MB_YESNO. That way the question text lands in the same shown list and uses the same answers queue, and existing scripted tests keep working unchanged.

Some tests need the real Qt review dialog over the simulated player instead. For those I add an m_realReviewBox flag, defaulting to false, which Start reads to leave reviewBox null. The tests should pin down three things. With ReviewBeforeSend=0 the plain box is used. An empty or unreadable value falls back to the review box. The recording offered for review is the one that gets uploaded, and a take that fails to open is still sent.